A Laborumsatzliste walk over a large period is slow. Every hit the walk reads carries its patient's name and first name, and today the database looks that name up again for each of the many hits, even though a long walk meets the same patients over and over. For big walks, the names should be read once, in bulk. Short walks should go on working as they do now. The list itself must not change in either case: the same names, the same rule for which patient belongs to an invoice without treatment records, and the same counting of texts that lose characters.

Right now CZLabHit puts a LEFT JOIN on pat into both of its join strings. For invoices the join key is coalesce(b.pat_nr, f.pat_nr). For services it is b.pat_nr. p.name and p.vorname sit in m_vecRecord, so every row of the cursor pays for the join, and every name goes through LoadField like any other column. On a walk over many invoices the same few thousand patients are joined again and again. Reading pat once and looking names up in memory is much cheaper. For a short walk, though, reading the whole table costs more than the few joins it saves.

So the choice depends on how big the walk is. I'll add a threshold, SetNamenVorabAb, that the walker sets from its request. It defaults to LONG_MAX, which leaves the current behaviour in place. Run has to know the hit count before it builds the SQL. The walker also calls GetCount right after StartQuery and compares it to the same threshold to decide on its own bulk reads, so I'll cache the count in m_nCount. Run resets it to a sentinel, and a separate CountQuery does the actual query. That way the count query runs once per Run instead of twice. If the count query fails it returns -1, which stays below any sensible threshold, so the walk falls back to the join.

The pat join and the two name columns therefore come out of the static join strings and out of m_vecRecord. Run appends them only when the names are not read ahead. The comment about which patient applies moves to where the key is chosen. When the join is kept, the name columns come after all record and invoice columns, at 1 + record + invoice. When names are read ahead, LoadNames fills an unordered_map keyed by patient number as stored. The names stay in UTF-8 as stored and are converted only when a hit needs them. I have to convert lazily: the walk's test for lost characters should count only texts the list actually uses. A patient who is never hit, with a name that cannot be represented, must not show up. The conversion keeps the ASCII fast path. Whether it reports losses the same way LoadField does still needs a look.

The lookup key is read straight from the cursor. It is b.pat_nr, at a fixed column 3 after f.fakt_key, b.beh_id and b.md_id. If that is NULL, it is the invoice's pat_nr, two columns into the invoice block after f.fakt_key and f.md_id. I compute that second position in the constructor. Both positions depend on the column order in the field tables, so reordering the tables would break them silently. For services the NULL fallback is probably never reached, but it matches the invoice rule. A patient missing from the map clears both names, as a failed LEFT JOIN would. LoadName has to run before the early return for an unchanged invoice, because the name belongs to the hit, not to the invoice.

Elsewhere, the header needs the new members, and the walker passes the threshold through. At the same size the walker also reads the liquidation-number records and the bills in bulk.

The tests should run one walk with the threshold at LONG_MAX and again at 0 and get identical results. That covers the patient's name on the row and the liquidation number. It also covers the changed-text count: a non-hit patient with a non-Latin-1 name must not be counted, while a searched record's text still is. A demo-database run in every mode should produce the same hit file whichever way the data is read.